The "target file exists" question only tells its caller whether to skip the file. It cannot say whether the user overwrote, renamed, skipped or cancelled. It also needs the UI string table and goes through numeric button codes before it can ask anything. The batch run, the Single File page and -o each want to decide about an existing output the same way, so the question should report the answer that settled it and work without any texts. An answer the current form has no button for should count as closing the box: in the batch form that cancels the whole run, and in the single form it cancels only that file.

Today `AskTargetExists(path, form, flags, strings, dialog)` returns a bool that means "skip this file". To get there it builds a question with `MakeTargetExistsQuestion` from `UiStrings`: a caption, a message with the path put in place of the first `$`, and six button texts. It then maps the dialog's numeric reply back through `AnswerForCode`, with `CodeForAnswer` as the inverse. The tests pin all of that: the code table for both forms, the round trip, the message texts, and the rename path built by `AskNewName`. The result is that whatever comes out of the question, the caller learns only one bit.

That bit is not enough now that one resolution of an existing output is meant to serve the batch, the Single File page and -o. The conversion code is moving from English reason strings to a `FailureKind` plus a cause. It is also gaining `ResolveExistingOutput`, which takes the form, the flags, an optional dialog and whether the output appeared. Such a caller has to tell an overwrite from a skip from a cancel, not just "skip or not". So I want `AskTargetExists` to return the `ConflictAnswer` that settled the file and to drop the `UiStrings` parameter. Where the texts come from should belong to the dialog side, not to the decision.

I could keep the bool and add an out-parameter for the answer, but that keeps two channels that must agree. Returning the answer and deriving "skips" and "cancels" from it with small helpers keeps one source of truth. The existing parameterised tests then read `Skips(AskTargetExists(...))` and keep their expected skip values unchanged.

The numeric codes go away at this level, because the scripted dialog already answers in `ConflictAnswer` terms. What still needs a rule is an answer the form has no button for. I treat it as the close box. In the batch form a plain `Cancel` settles as `CancelAll`. In the single form `Skip`, `OverwriteAll`, `SkipAll` and `CancelAll` all settle as `Cancel`. `Overwrite` passes through in both forms, and the batch form keeps `Skip`, `OverwriteAll`, `SkipAll` and `CancelAll`.

The new table test checks two things for each case: the returned answer, and that `flags.CancelAll` equals `Cancels(settled)`. For that to hold in the single form, where `Cancel` must stop only the file, `Cancels` probably has to be true for `CancelAll` alone. I need to confirm that when I write it. `Rename` stays out of this table, since it leads on to the rename question, which the other parameterised suites cover, including a cancelled rename and a rename to a name that is taken. `FlagsAreOnlySetNeverCleared` now compares the answers themselves, `Overwrite` then `Skip`, and still expects the preset flags to survive.

The text tests for the question, the `$` substitution and `AskNewName`'s folder-plus-edited-text-plus-extension path no longer belong with the decision. Where those texts and the rename path are now built and tested still needs a look, so their coverage is not lost. Every other caller of `AskTargetExists` has to change: it must stop passing strings, turn the answer into skip or cancel, and switch to whatever replaces the code constants. The batch's failure reporting changes alongside, since `FileFailed` now receives the failure record instead of a reason string.